When the output directory cannot be used, or is newly created, the messages print the directory name exactly as the user gave it. Names that contain control characters, newlines or other odd bytes can garble the console or make the message misleading. These names should be shown in an escaped, readable form, the same way other messages in the program show paths.

Today prepare_output_dir passes dir.c_str() straight into two places. One is the printf that announces a directory created by make_dir_path. The other is the format_text message handed to the error reporter when stat, S_ISDIR or platform::directory_writable rejects the directory. Whatever bytes the user typed go to the terminal unchanged. A newline or escape sequence in the name could split or corrupt the message. Other places in the program are probably getting the same treatment: the silence size check, the temporary WAV notice, playback messages and the atomic file errors. So I wrap both uses in escaped(dir). That keeps the output consistent with those places, and I do not have to sanitize the name at its source.

Only the displayed text changes. The real path still goes to make_dir_path, stat and directory_writable untouched, because escaping it there would point at a different directory. I still need to check that escaped is declared in a header this file already includes. A test should pass a directory name with a newline or control character and check that the message shows it in escaped form, while an ordinary name prints exactly as before.